Reprocessing every note, reprocessing the pending ones, and restoring saved task rows at startup all freeze the app on a large library. Every task joins the queue separately and sends its own change notice, and the window does not redraw until the last one is queued. Separately, when a waiting task is removed from the queue, its note keeps its "pending" label. Bulk queueing should hand work to the queue in slices, let the UI breathe between slices and send far fewer notices. Removing a waiting task should clear its note's label and send one notice for each affected note.

Today the bulk paths in EntryProvider queue tasks one by one. Each enqueue makes TaskQueueService emit changed, and each task's title comes from _titleForEntry, which walks the whole visible _entries list looking for the id. With hundreds of notes that means hundreds of list walks and hundreds of queue notices, all inside one coroutine that never yields. Nothing repaints until the whole set is queued. Removal has the opposite gap. When a waiting task leaves the queue, nothing probably tells the provider, so _pendingTagGeneration and _pendingLinkContent keep the id and the card still reads as pending.

My plan is a queue batch held on the provider. _beginQueueBatch raises a depth counter. While the depth is above zero, tasks and the "pending sets changed" fact pile up in _batch instead of going straight to the queue. _endQueueBatch hands the pile over with a single enqueueAll and a single notify. _nextSlice closes every open level, co_awaits YieldToEventLoop and then reopens. The bulk loops call it every so often, so the queue gets a slice and the loop turns before the work is done. I prefer this to two simpler options. One notice at the very end would still block the loop for the whole run. Yielding after every task would make the run far slower and would not cut the notices. The depth counter lets nested callers share one batch, and the depth-zero guard keeps a stray end from emitting anything.

Inside a batch, _titleForEntry builds a lazy id-to-index hash once and uses it for every later lookup. It walks _entries from the back so that the first match wins, as the linear scan did. The hash is reset at each end of batch, because _entries may change while the loop runs between slices. Outside a batch the plain scan stays.

Pausing now matters for the tests. The queue tests now state that a person's pause holds against enqueues, and only a stop made by the app with PauseOrigin::system is ended by one. So a test can pause the queue, run a bulk path, and count what is waiting without the queue draining. I also need the removal path: when removeTask drops a waiting task, the provider should drop that note's pending flag and notify. I still need to check how the queue tells the provider about removals.

The tests should pin these down. After removing a text note's tag task and a link note's link task from a paused queue, isTagGenerationPending, isLinkContentPending and isAnyProcessingPending are all false, and changed fired exactly twice. For 300 notes, both queueAllEntriesForReprocess and queuePendingEntriesForReprocess leave at least 300 tasks waiting. The queue notices stay under half the waiting count. A lambda posted with Qt::QueuedConnection before the run sees a pendingCount that is at least zero but below the final count, which shows the loop turned partway through. For _rehydratePendingTasks, I write 300 tagGeneration rows with the row store detached, probably so the writes do not reach the queue, then reattach it and rehydrate. All 300 should be waiting with fewer than 150 notices, and each note should read as tag-pending.

The slice tests end with emptyTheQueue, which removes every waiting task and resumes the queue, so later tests start with an empty, running queue.